The test script runner can only answer a message box by pressing one of its buttons. That leaves untested the paths where a user dismisses a box or dialog with Escape or with the window's close button. Those paths matter, because a dismissed Yes/No question counts as unanswered and its caller should do neither action. Scripts also need a way to leave a marker file on disk at a given point, so an outside check can tell how far a run got. Every dismissal should be logged the same way as a button press.

Today, RunStep knows "press", "report", "wait" and the frame-closing step. PressButton insists that the active modal widget is a QMessageBox. It logs "shown " plus the box text with newlines escaped, then clicks the standard button that was named. Nothing can reach a plain dialog, and nothing can dismiss a box the way a user does without pressing a button. I want two new steps. "escape" sends a key press and release of Qt::Key_Escape to the modal's focus widget, or to the modal itself if nothing has focus, so the dialog's own key handling decides what happens. "close-box" closes the modal's window handle, which is the same route the frame-closing step already takes.

Both steps, and PressButton too, should log in one place, so I am factoring out a ShownModal helper. It takes QApplication::activeModalWidget. If none is active it logs "<step>: no dialog or message box" and returns null. Otherwise it logs the message box text, or the window title for any other dialog. PressButton keeps its own "press: no message box" check, because it still needs the QMessageBox to find the button, and then calls ShownModal("press"). Its log line stays the same.

"touch" opens the file named in the rest of the line for writing, which creates or empties it. If that fails it logs "touch: cannot create <path>". Tests built on these steps should check that Escape and close on a Yes/No box give the cancel result, so the caller does neither Yes nor No. They should also check the "shown" line for a dialog that is not a message box.